The service now serves a script that the list page and the guide share. Browser tests for both pages will need to run JavaScript in a loaded page and wait on conditions. Today the guide test fixture keeps its own private helpers for this. They should be shared, so each page's test does not copy them.

Today the guide test fixture holds two static helpers. `evaluate` runs a script in the `QWebEngineView` page wrapped as `JSON.stringify({v: ...})` and spins the event loop until the callback fires or a 20000 ms deadline passes. It then returns the `v` value as a `QJsonValue`. `waitFor` polls a condition through `evaluate` every 100 ms until its timeout, which defaults to 20000 ms. Now that a shared `/livetv/channels.js` is served with both the list page and the guide, the list page will probably get browser tests of its own that need the same calls. Keeping a copy in each fixture would let the two drift apart.

I'll move them into a small header, page_script.h, and include it here. The call sites keep their names and signatures, so the test bodies stay the same. I still need to check whether the header needs these Qt includes itself and whether anything else in this file still uses them. The tests should stay as they are and still pass. The load wait that remains in this fixture keeps its 30000 ms limit.